While the debug overlay is open, the camera keeps warping the cursor to the centre and turning the view, so the overlay's controls can't be used with the mouse. Mouse look should stop while the overlay is up, and closing it should not jerk the view.

Today Camera::update always reads the cursor, warps it back to the reference point and turns horizontalAngle and verticalAngle by the offset times mouseSpeed. That is fine for flying around, but it fights the new F6 overlay. Any pointer movement turns the view, and the pointer can never settle on a control. I want a switch on the camera that skips the whole read, warp and turn block. Movement from the keys and the view-matrix rebuild still run, so the camera stays live while the cursor is free.

The edge case is resuming. When the overlay closes, the cursor could be anywhere. The next update would then turn the view by that whole offset in one frame. So pauseMouseLook(false) first puts the cursor back at the reference point, and only when it was actually paused and a window exists. Headless tools have no window, which is why I guard against a null window. Game::showOverlay probably calls this. A test should pin that the angles stay put while paused, even with the cursor moved, and that the first frame after resuming turns by nothing.